When the notebook's text cannot be written back on closing (for example, a folder sits where the note file should go), the window closes anyway and the typed text is lost. Closing should instead warn once with the file error message and keep the window open with the text intact. A second close should then be allowed.

Today `TFormNote::done` calls `SaveText()` and then carries on closing. It stores the placement settings and shuts the window whether or not the write worked. The only trace of the outcome is the `m_saved` flag, and nothing uses it to stop the close. The document's modified state is a good signal here: if it is still set after `SaveText()`, the text did not reach the file. So in `done` I check `isModified()`. On the first failure I show the `kFileError` message through `ShowMessageBox`, using the stayOnTop and english settings, and return without closing. I replace `m_saved` with `m_saveFailed`, so a second close goes through. That way the user is never trapped if the path stays broken.

The test makes a directory named TallyNote.txt in the program folder, types "precious" and closes. It checks that the window is still visible, that exactly one message "Ошибка в файле!" was asked under the Russian locale, and that the text is unchanged. Then it closes again and expects the window to be hidden. I also need to include QDir.